Exif reading from HEIF files misreads some valid files. Item location boxes of version 1 have their item count and IDs read at the wrong width, which the code then tries to guess back. Older item-info entries that carry a name instead of an item type can be taken for the Exif item. The walk also descends into boxes that hold no Exif information and parses their contents as if they were child boxes. Exif should be found in spec-conforming files, malformed or unknown layouts should be rejected rather than guessed at, and unrelated boxes should be stepped over unread.

Today `BoxWalk` keeps a raw pointer and size. It moves an explicit position through the bytes with `Read` and `ReadSized`, and each caller re-checks its bounds by hand against `end` or `boxEnd`. `Walk` descends into every box whose payload is at least 8 bytes, except "mdat". It skips 4 bytes for "meta", 6 or 8 for "iinf", and nothing for any other box. So "ftyp", "hdlr", "iprp" and the rest get parsed as if their contents were boxes. Mostly that just fails harmlessly, but stray bytes could look like an "infe" or "iloc" entry.

The version handling is where real files go wrong. `ReadItemLocation` reads a 32-bit count for every version from 1 on. It then uses the `itemCount > 0xFFFF` heuristic to back up two bytes when the box looks like it has 16-bit IDs. The format gives 16-bit counts and IDs to versions 0 and 1 and 32-bit ones to version 2, so version 1 is only right when the guess happens to land. An invalid base-offset size silently becomes 4, and the index size is never validated. `ReadItemInfo` reads an ID, protection index and item type whatever the entry's version is. But entries before version 2 have no item type, so it reads name bytes there instead.

I'll move the byte reading into a bounded range type, `BoxRange` in its own header. It offers `Read`, `Skip`, `Take`, `Remaining` and a sticky `Error`, so each parser reads its fields in order and checks once at the end. `Take` hands a box's payload to the code that handles it and advances past it, and the loop no longer tracks `position += size`. I prefer this to patching the arithmetic in place, because the hand-written bounds checks are what made the old code hard to reason about. I'm assuming `Read(0)` yields 0, since the 0-byte offset, length and base-offset fields rely on it; that needs confirming in `BoxRange`.

The walk will descend only into "meta" and "iinf", the only boxes the Exif item can be found through. Both start with a version byte and three flag bytes. "iinf" then has an entry count, 2 bytes at version 0 and 4 bytes otherwise, which I read and drop because the children say it again. "infe" entries below version 2 are ignored, version 2 uses a 16-bit ID, and later versions a 32-bit one. For "iloc" I'll reject versions above 2 and any offset, length, base-offset or index size other than 0, 4 or 8. Rejecting a bad base-offset size changes behaviour, since it used to fall back to 4. I'll also take the index size only from version 1 on, and use 16-bit counts and IDs before version 2. The first extent is taken as the item, as before.

Some edge cases have to keep working: a size of 1 followed by a 64-bit size with a 16-byte header, and a size of 0 meaning the rest of the enclosing range. A box smaller than its header or larger than what remains ends the walk. An Exif item with zero extents, and a base offset plus offset that would overflow, both still fail. The second pass in `ExtractExif`, for files that place "iinf" after "iloc", stays as it is. The walk now takes a `BoxRange` over the whole file and `BoxWalk` needs no constructor argument. The depth limit `exif_limits::kMaxBoxDepth` still applies.

Tests should cover "iloc" at versions 0, 1 and 2 with the right ID widths, especially version 1 with 16-bit fields. They should cover "infe" at versions 0, 2 and 3, where version 0 must not select the Exif item. They also need a 64-bit box size, a size-0 box, truncated "iloc" and "infe" payloads, and an invalid base-offset size now being rejected. One case should put "iinf" after "iloc", and another should have "infe"-looking bytes inside an unrelated box, which must be ignored.